A leave bill whose number has blanks around it (" X ") cannot be saved a second time. On the re-save, its own existing rows get counted against the person's quota, so it fails the cap. A bill should be left out of its own quota check whatever its bill number looks like, blanks included.

GetPrsnPeriodExCount sums ExcuseCount - CutExcuseCount over the person's leave rows, and excludeKey ("BillNo:Flag" or "BillNo" alone) leaves out the bill being saved. Right now the key is trimmed before it is split and bound into the "A.BillNo <> ?" condition. So for a bill stored as " X ", the query compares the stored value against "X", the rows do not match, and the bill's own hours count against its cap. The saving code probably compares the bill number as stored, blanks included, so trimming only here makes this check disagree with the rest.

I'll keep the raw excludeKey for the split and the bound parameter. Trim stays only to decide whether the key is empty, so an all-blank key still leaves out nothing, as before. The rfind on ':' still applies to the untrimmed key. The header comment needs to say the bill number is taken as it stands. A test should cap personal leave at 8, save an 8-hour bill " X " for P1, save it again, and expect success with one humExcuse row.